When an edition build is refused, the run folder can end up with new exhibit pictures beside the old store. This happens when an exhibit fails to render, or when the store cannot be written or moved into place. Pictures are rendered straight over their final names before the store is written. A failed build can therefore leave a half-updated folder, where the earlier store points at pictures that no longer match it. A refused build should leave the earlier store and the earlier pictures together and untouched. A successful build should put both in place.

Today `renderExhibits` renders each exhibit the banks name once, straight into `request.outDir / exhibitStoredName(q)`, and returns only a count. `compileEdition` then checks `diagnostics.hasErrors()` and only after that calls `writeStore`. By then the pictures are already on disk under their real names. If a later exhibit fails, or `writeStore` throws `StoreWriteError`, the run folder holds the previous store next to pictures from the refused build. Nothing can undo that, because the function no longer knows which names it touched.

My fix is to render every exhibit under a staged name, the final path with ".new" appended. `renderExhibits` returns the set of stored names instead of the count, so `compileEdition` can still report the number and also knows what to move or clean up. On a diagnostics error, or when the store write fails, a small `removeStaged` helper deletes the staged files and ignores errors. The earlier pictures are never touched in those cases. After `writeStore` succeeds, each staged picture goes into place through `moveIntoPlace`. That helper is the durable rename the store writer now uses too: it flushes the file, renames it, then flushes the folder, and reports failure as `StoreWriteError`. Moving the pictures inside the existing try block means a failed rename is reported the same way as a failed store write. Another option is to render into a separate temporary folder and swap it in, but exhibits share the run folder with the store, and a sibling ".new" name keeps each rename within one folder.

One edge case remains. The store is renamed into place before the pictures, so if a picture move fails partway, the new store stands beside a mix of moved and old pictures. The remaining staged files are removed, but I can't roll back the store here. That window is much narrower than today's. A picture that was rendered but failed its size check is still in `rendered`, so it is cleaned up too. Leftover ".new" files from an interrupted run are simply overwritten by the next render, probably.

Tests should cover three cases. A render failure in the second exhibit must leave the earlier pictures byte-identical and no ".new" files behind. A store write failure must do the same. A successful build must leave the pictures under their final names and no staged files.